The history fuzzer only ever checks selections with a single line name, so it never tests whether a session read from a multi-line selection is credited to the right line. It also checks only the path that keeps every session in a table and sums it at the end. The summary now sums sessions as they arrive and keeps none of them, and nothing compares that path with the kept table. A difference between the two would change the summary's numbers without anyone noticing. The fuzzer should cover both gaps on arbitrary input.

Today the model in the fuzzer accepts a line only when its first field equals `sel.line_names[0]`. `ModelSession` records nothing about which line matched. `compare` reads the history once into a `SessionTable`, checks every session against the model, and then checks the systems that `build_system_stats` produces against the model's per-address sums. Every call passes a selection built from `"tcpip"` alone, so the reader's handling of several names is never exercised, and neither is the `line` it stores in each session.

To cover several names, the model has to accept any name in `sel.line_names` and remember where it matched. I'll use `std::find` over the names and store the offset from `begin()` as the model session's `line`. Then I'll compare it with `s.line` next to the other per-session checks. I'm assuming the reader also takes the first matching name when a name repeats. Probably that never matters here, because the selections I pass have no duplicates. The driver will loop over `"tcpip"` and `"tcpip,cuaa1"`, each under the same three windows, so every input goes through both a one-name and a two-name selection. A line that matches no name is still dropped before any field count is checked, and a named line with too few fields still counts as skipped, so the skip rules stay as they were.

For the streaming path, I could run a second model comparison. Comparing against the kept table is simpler and at least as strong, though, because the table is already pinned to the model just above. So after the table checks I'll rewind the same descriptor with `lseek` and read again with a sink. Rewinding is needed because the first read leaves the offset at the end. The sink is a captureless lambda that turns its `void*` context back into a `SystemSums` and calls `add_session` with the table that holds the interned names. The fresh `SessionTable` only holds the names and must not keep sessions. I'll require `ReadStatus::ok`, sort the streamed systems with `sort_systems`, and require them to equal `systems` as whole records. Equality is defaulted on both `SystemStats` and `Sums`, so every field counts, including the by-direction ones. I'll also require the streamed session count to equal `table.count`, and the skipped count from the second `ReadNotes` to equal the first. That last check catches a sink path that drops or double-counts bad lines.

The sums wrap, and the fuzzer will hit extreme byte and duration values. Because both paths are compared exactly, any difference in wrapping order or overflow handling between summing per session and summing at the end shows up. That includes sessions for the same address spread across the file. The two-name selection also makes sure sessions from both lines land in one system's sums when they share an address.

Something else changes with this. `SystemStats` now holds its numbers in a nested `sums` member, so the existing system checks have to read through it. I'll bind the record as `system` for the address-order check and bind `got` to `system.sums`, which leaves the field comparisons as they read now. The header comment must stop saying each input is read twice, because the reader alone now runs twice per selection. It should say that the streamed sums must match the sums of the kept table.

What the fuzzer should pin down is this. Each session's line index must match the model for multi-name selections. Sums built session by session, once sorted, must equal the table-built systems exactly. The session totals and skip counts must agree between the two reads.